The level map generator can only draw a frozen river, with snowy rims, pale ice and a bridge that has snow on it. That is why rivers can only appear on winter maps. Some maps in the first two episodes still look too much alike and would benefit from a river. A river should therefore also be possible on non-winter ground, shown as open water with grassy banks, and bridges should carry snow only in winter.

Today the header declares paintFrozenRiver, which takes the river's points, a width and a seed. It always strokes an ink shadow, a darkened snow bank, bright snow rims and water mixed toward snow. paintRoadBridge takes a position, an angle and a road width, and has no say over snow. The scene writer calls both whenever the map's character sets river, so a river on a green map would still come out white. I would rather not add a second function for the open river. It would repeat the point check, the polyline and the layered-stroke loop. So I am renaming the function to paintRiver and giving it a frozen flag that picks between two stroke tables. The icy table keeps the current colours. The open table uses dark dirt and grass-tinted rims, and the water darkens instead of mixing with snow. The bridge gets a matching snowy flag.

Both callers have to pass the season. Judging from the call sites, winter is probably season == 2. The MapCharacter comment on river should no longer promise a frozen river. Once this works, the first two episodes can enable rivers. A test should check two things: a non-winter map with a river has no snow-coloured rim pixels, and a winter map looks the same as before. I still need to check that the open variant draws ripples, as its description promises.